The photo-measure window's tool strip gives its nine buttons their tips through a separate tip table. That table must be filled from where the buttons stand on screen and then registered afterwards, and it copies each text into a fixed buffer. If registration is forgotten, or a button moves, the tips go wrong. Each button should carry its own localized tip as soon as the strip is built, with no registration step.

Today PhotoMeasureStrip builds a ToolTipTable sized for 9 entries with a 64-byte buffer and keeps it as the public toolTips member. It holds on to the window and the LocalText so that registerToolTips can later add each button with a control id, create the table on the window and register everything. The tips depend on that later call and on button positions at that moment. The main toolbar has the same problem, and there it also removes and re-registers the tips around full screen. I am moving both over to a ToolTipStyle owned by the window. It sets each button's own tooltip text, so Qt places the tip wherever the button is. Shortening the table's buffer or calling it sooner would leave the registration step in place, so I am not doing that.

Because the tips are given inside the constructor, the m_window and m_text members, the toolTips pointer and registerToolTips all go away. The ids in the tips array stay in the ControlId enum but are no longer used for the tips. Callers of registerToolTips in the window still need checking. The test drops tooltiptable.h and checks five of the buttons' toolTip() directly, right after construction. For example, it checks that openButton says "Open" and calibrationButton says "Calibration".